The auth cache reads and writes RFC 3339 timestamps with its own hand-rolled code, while the date-time library in base can only read RFC 3339 loosely as one of many forms and can only write three truncated fraction digits. Base should offer a strict RFC 3339 reader and a shortest-fraction writer, with the same error texts the cache produces today. That way the cache and other callers share one tested implementation.

Right now the cache's `formatTime` calls `localtime_r` itself, shifts by `tm_gmtoff`, builds the date with `civilFromDays`, strips trailing zeros off a nine-digit fraction and writes "Z" or ±hh:mm. `parseTime` has its own digit reader and its own month-length table. Base already has `readRfc3339` logic under the name `parseRfc3339`, but that is only a fast path in front of the general form list, and it accepts only upper-case "T". `String()` always writes three digits. I plan to make the base reader strict, with lower-case "t"/"z" allowed, and expose it as `DateTime::parseRfc3339`. I also want `rfc3339Nano()`, which trims the fraction. A `localOffset` helper moves the C-library zone lookup into base, and the cache then becomes a thin wrapper around these. I am not teaching the general `parse` to do this, because it reports errors in the layout-oriented "cannot parse" form, and the cache needs "as RFC 3339: invalid date-time".

The test has to pin down several behaviours. A single trailing nanosecond survives the round trip. The lower-case "t"/"z" input comes back upper-case, and ".120" becomes ".12". Negative half-hour offsets and year 1 work. A ten-digit fraction is truncated to nine digits. On the reject side it should cover Feb 29 in a non-leap year, a space instead of T, a missing zone, a one-digit hour, an empty fraction, "+0100" without a colon, hour 24 and the empty string, each with the exact message. Unix 253402300800 is year 10000, so writing it must fail with the MarshalJSON range message.